The `device` subcommand of kivobsl-cli handles its command line apart from every other command. It has its own argument loop, its own usage text and its own error wording. `main` has to route it, and `check-version`, around the common parser and stitch three usage blocks together for `--help`. As a result, errors and help read differently from one command to the next. A mistyped setting name such as `--get sit` only says "unknown setting". I want `device` to follow the same command-line handling as the other commands, and a near-miss setting name to suggest the intended one.

Today `RunDeviceCommand` takes the raw argument vector after the word `device`, and `ParseRequest` walks it by hand. It recognises `--port`, `--all`, `--json`, `--log`, `--get` and `--set`, and rejects anything else as "unexpected argument". It also checks that a value follows each option, that `--port` is present and that `--get` and `--all` are not combined. On failure, `Usage` prints its own "kivobsl-cli device:" prefix and the `kDeviceUsage` text, lists every setting name, and the command returns `kDeviceExitUsage`. `main` special-cases `device`, `check-version`, `--help` and `--version` before the common `ParseCliOptions` ever runs.

The cause of the inconsistency is that option syntax lives in two places. I could keep the hand loop and just tidy its messages, but then every change to the shared parser's error wording or help would have to be mirrored here by hand. Instead I want the shared parser to own the syntax. It fills `CliOptions` with `port`, `all`, `json`, `log` and the repeated `gets` and `sets` strings, and it deals with missing values, the required port and the `--get`/`--all` exclusion. `main` then dispatches on `options.command` like every other command. `ParseRequest` keeps only what the generic parser does not check: whether each name is a real setting, whether each `--set` has an `=`, whether it is writable, whether it is set twice, whether its value parses, and whether there is anything to do. Failures go through the shared refusal path, so the error prefix and exit status match the other commands. I still need to confirm that path's exit status is the one `device` callers relied on from `kDeviceExitUsage`.

For mistyped names, I build the list of known names from `AllSettingNames` and ask the shared nearest-word helper for a candidate. I append "did you mean X?" only when it returns something. Both `--get` and `--set` use this, so the two lookups report the same message.

There are edge cases to get right. A `--get` value like "site,,x" or a trailing comma yields an empty name. That falls through to the unknown-setting message, and the suggestion helper has to cope with an empty word, which I should check. For `--set`, the name lookup still runs before the missing-`=` check, so "--set sitee" reports the typo, while "--set site" asks for NAME=VALUE. The duplicate-set check compares setting pointers, so it still catches the same setting written twice. "nothing to do" stays in this file, because the generic parser cannot know that one of the three actions is required.

Other things have to change with this. `kDeviceUsage` goes away, so any header declaration of it must go too. The shared parser needs the device options, and its help for `device` should probably still mention the list of valid NAMEs that `Usage` used to print. The `--help` handling in `main` no longer needs to stitch usage blocks together. `check-version` is dispatched the same way, so it likely needs matching treatment.

Tests should now drive these cases through the shared parsing before `ParseRequest`. The GetAndAll case now expects the shared parser's "cannot be used together" wording. The existing read-only, unknown-name, set-twice and nothing-to-do cases should keep their messages. I'd add one case where a near miss of a setting name produces the "did you mean" hint, and one where an unrelated word produces the plain message. A missing `--port` should be refused by the shared parser with the common exit status.